Our locking is checked only by review. Members such as the guard's lifecycle and state mutexes, the logger's file and workspace mutexes, and the profile store's lock are taken with plain standard lock guards, so the compiler cannot tell us when a guarded field is touched without its lock, or when a "Locked" helper runs unlocked. I want every lock in the codebase, this Bluetooth codec guard included, taken in a form that static thread-safety analysis understands. That lets these mistakes fail the build instead of showing up as rare races. Runtime behaviour must not change.

Right now BluetoothCodecGuard locks lifecycleMutex_ in start(), stop() and isListening(). Every accessor for the shared State (isEnabled, setEnabled, preferredMicUID, setPreferredMicUID, setOnGuardTriggered) takes state_->mutex, and check() takes state.mutex twice. The first time it copies isEnabled and preferredMicUID. The second time it copies onGuardTriggered, and it calls that callback only after the scope has closed. The pattern is correct, but it is held together by std::lock_guard, which carries no capability annotations. Clang's thread-safety analysis therefore sees none of these acquisitions, and marking a field as guarded would only produce false warnings.

The project-wide fix is to lock through an annotated wrapper, MutexLock, which acquires an annotated Mutex. I'm doing this one file at a time, touching only the lock statements and leaving the scopes exactly as they are. That keeps the callback invocation in check() outside the lock, which matters because the callback could call back into the guard. I'm not adding annotations ad hoc around std::lock_guard, because the standard types can't carry them. Nor am I redesigning the State sharing through a weak_ptr. The behaviour of the listener block stays as it is.

The declarations need a look as well. MutexLock probably needs lifecycleMutex_ and State::mutex to be the annotated Mutex type rather than std::mutex, so the header and the State struct likely change too. lifecycleMutex_ is locked from const methods such as isListening(), so it has to stay mutable. Other files follow the same pattern. The logger's static registry mutex becomes a Mutex. The profile store's constructor now takes its lock around writeLocked even though no other thread can see the object yet, because the analysis would otherwise flag the call. That shows what to expect here: any helper that expects its lock to be held has to be called with the lock actually taken.

For tests, the main check is that the project builds cleanly with thread-safety warnings turned on. The existing guard tests should then pass unchanged: start and stop are idempotent, the enabled flag and preferred UID round-trip, and the triggered callback still receives the replacement device name without deadlocking if it calls back into the guard.